When a manager opens the properties of a user who ranks above them, such as the administrator or another authorizer, each locked box's tooltip currently repeats the store's whole refusal text. For an authorizer, that includes the quoted user name, e.g. "…不能更改或删除该用户：'carol'". The tooltip should be just the one plain sentence explaining why, with no names or ids, and ending in a full stop. Names and ids belong in the dialog title, not in the tip. The sentence should come out correctly in Simplified Chinese, Traditional Chinese and English.

Today frmUserInfo::protectUser builds the tooltip with GetErrorText(rights.changeUserRefusal) and sets it on every box: description, forbidden, warrant account, password and the warrant options. That text is the store's full refusal, so an authorizer's tip ends with the quoted login, and there is no final full stop. The existing test in usersAboveTheOperatorAreNotOffered hides this. It only checks that the tooltip startsWith the expected words, so trailing ids pass unnoticed. It also runs only in Simplified Chinese, so translation slips would not show up either.

I plan to have the dialog use SplitErrorText(rights.changeUserRefusal).sentence, which keeps the sentence and drops the ids. The title already names the user, so nothing is lost. I prefer this to trimming the string in the dialog, because cutting at a colon or quote would break in English and in any other wording. The rest of the dialog's behaviour should stay as it is: the same boxes are disabled, they are enabled exactly when there is no refusal, and framLogin still carries the same tip as txtPassword. I still need to check that SplitErrorText handles refusals with no ids, such as the administrator case. It should probably give back the whole sentence with the full stop added.

The test becomes exact. I will add a language column and switch to that language with useLanguage before building the dialog. Then I can QCOMPARE each box's toolTip to the expected sentence, so an ordinary user gets an empty tip and a locked user gets exactly one sentence. The rows cover the administrator and an authorizer in Simplified Chinese, the authorizer again in English and in Traditional Chinese, and an ordinary user who is offered. Those cases pin down the full stop, the absence of 'carol', and the translated wording.